On a SQLite connection set up to step through results, a query the user types into SQL Query is always read whole, whatever cursor type is configured. Only the program's own declared-column statements (such as exports) stream. Large user queries therefore wait for every row before anything shows. The user's query should stream forward-only when doing so is safe. That is the case where the driver types each result column the same way a whole read would. The column types, the values, the nulls and any error must stay exactly what the whole read gives.

Today AllocStmt takes no text. It closes and resets, then on this connection kind sets m_bStaticForForwardOnly: a forward-only cursor on a database whose StreamsDeclaredColumnsOnly() holds is turned into a static cursor, unless RS_DECLARED_COLUMNS is set. So a user's SELECT never streams, even when the columns are plainly declared as INTEGER, VARCHAR, DOUBLE, TEXT or BLOB. The cause is that streaming is only trusted where every column has a declared type. For an arbitrary user query that depends on the text, and only the driver can tell.

I want an opt-in option, RS_QUERY_MAY_STREAM, with AllocStmt taking the query text (defaulting to nullptr so other callers stay as they are). ExecuteDirect passes pszSQL. Once the statement handle is ready, I ask a helper in a new stepped_query.h, StepsTypedAsWholeRead, whether the driver types this text as a whole read would. I only ask when the option is set, the statement is not a declared one, a database exists, and ReadsResultsBeforeStatements() holds, meaning streaming results were read to their end first. That order matters because the driver is probed on this connection. If the helper says yes, I force m_nCursorType to RS_FORWARD_ONLY and mark the statement so the static substitution is skipped. Forcing forward-only, rather than honouring RS_STATIC, is the point: the user asked for rows fast. A statement-text helper, IsSingleSelect, probably gates the probe, and it rejects WITH because WITH may begin a change. StreamsRows() exposes the outcome, and the perf harness now opens the query recordset itself with the new flag.

Edge cases fall back to the whole read. These include SELECT * with an untyped or long varchar column, expressions, window functions, subqueries, leading whitespace and lowercase text, and CTEs. A text that fails must still fail just as it would without the option.

The test should cover SQLite both with and without StepAPI=1. For each query it opens a whole recordset and a flagged one. It checks StreamsRows() and IsForwardOnly() against the expectation, and that column count and SQL types match. It then compares text, null state and held-as-text for every row, including a value whose kind differs from its column's type.